Several tests for the blocking window drive a secondary dialog (the direct-placement picker, the course-filling window, the statistics window), and each one repeats the same setup. It casts the dialog to the expected class, checks the cast, shows the window, processes events, and returns the result. The copies have already drifted. The statistics test never shows its window, and none of them says which class actually turned up when the cast fails. I want one shared way to declare the expected window type and what to do with it. A window the test leaves open should be cancelled. A wrong type should name the class that arrived.

Today each test assigns its own lambda to `andereFenster`, the hook through which the fixture answers dialogs that the blocking window opens modally. In the direct-placement test and the course-filling test, that lambda casts with `qobject_cast` and does `EXPECT_NE(..., nullptr)`. On failure it returns `QDialog::Rejected`. Otherwise it calls `show()` and `QCoreApplication::processEvents()`, does the test-specific clicks, and returns `dialog.result()`. The course-list test is different. It only reads `TabSet->currentIndex()` and `ComboKurs->currentText()` from the statistics form and always returns Rejected, without ever showing the window. The real work in each test is a few lines wrapped in about seven lines of identical ceremony.

I'll add a fixture member template parameterised on the window class. It takes a `std::function<void(T&)>` and installs the boilerplate into `andereFenster` once. The test body then receives a reference to the correctly typed form and only does its own interaction. After the action runs, if the dialog is still visible, the helper calls `reject()` and then returns `dialog.result()`. That covers both cases. In the picker, Return or Escape already closes the dialog. In the course-filling window, OK or Abbrechen closes it. The statistics test just reads values and leaves the window open, so it gets cancelled and still reports Rejected, the same as before.

I could also write a plain helper that does the cast-and-show and returns a pointer, and leave each lambda otherwise as it is. That still leaves every test responsible for the early return and the final `result()`, and that repetition is exactly what drifted. Wrapping the whole lambda removes it. Taking a reference instead of a pointer in the callback also means the bodies can no longer dereference a null form. I'll add the dialog's `metaObject()->className()` to the failure message, so a wrong window type shows up directly in the test output.

There are two lifetime points to check. The helper's lambda must capture `aktion` by value, because the `std::function` argument is a temporary at the call site. The callbacks themselves capture test locals by reference, such as `angeboten`, `waehlen`, `kurs`, `ok` and `gezeigt`. Those stay alive while `oeffnen` runs, which is when the hook fires. In the course-filling loop the helper is re-armed on each iteration, so `ok` is read fresh each time. The statistics window now does get shown and events get processed before it is read. That is closer to real use, but I should confirm the form still reports the same tab index and course text after showing. The header probably also needs `<functional>` unless something already pulls it in.

Nothing outside this file should need to change. The three call sites become `anderesFenster<TFormAuswahlDirekt>`, `anderesFenster<TFormKursfuellen>` and `anderesFenster<TFormStatistik>`, and their bodies switch from `->` to `.` access on the form. The assertions stay the same: which courses are offered, whether changes survive only on OK, and which tab and course the statistics show.

The existing tests are what pin this down. They must pass exactly as before, with the same offered lists, the same kept or discarded membership for Bob, and the same tab and course entries. The helper is meant to be reused, so it matters that a window left open is rejected rather than left hanging. The statistics case exercises that path, and it has to keep returning Rejected.